Pictures produced from a catalogue page carry no resolution. BMP files record it as unknown, PCX files always claim 72 dpi, and PNGs from the render command have no density. This holds even when the page was drawn at a known dpi. As a result, viewers and printing tools show them at the wrong physical size. Pictures should state the resolution they were drawn at.

Today the dib record's BITMAPINFOHEADER has no place to keep a resolution. So dibToImage returns a QImage with Qt's default dots per metre, the BMP writer puts zeros in both resolution fields, and the PCX writer hard-codes 72. The page renderer knows the dpi it drew at but has nowhere to put it. I'll add biXPelsPerMeter and biYPelsPerMeter to the header, both 0 by default, meaning "not known". I'll also add a setDibResolution(dib, dpi) that converts dots per inch to per metre with lround(dpi / 0.0254). It does nothing for an empty picture or a dpi of zero or less. Storing it in metres matches BMP and QImage directly, so the BMP writer can copy it as is, and PCX converts back to inches with 72 as the fallback.

In dibToImage, both return paths (24-bit and palette) need to copy the resolution. A small helper does this, and it only sets it when both values are positive, so an unknown resolution keeps Qt's default instead of zero. PagePicture gets a dpi parameter to record it. Callers of PagePicture will need to pass the dpi, which still needs a look. Tests should check that setting 300 dpi survives dibToImage as about 11811 dots per metre. They should also cover that a BMP header carries it and a PCX header reads back 300, and that an unset picture still writes 72 in PCX and 0 in BMP.